The number of sensors a board carries is defined twice: ReadingStore keeps its own count of nine alongside the board protocol's maximum. The monitor window's per-sensor arrays should take their size from the one board-wide figure, so the two cannot drift apart.

The monitor window header sizes its per-sensor state from ReadingStore::kSensors. That covers stats_, the lines_ lists of QLineSeries (one per unbroken stretch), and the hidden_ flags. The board protocol already has board::kMaxSensors, and sensorList checks ranges against it. So the store's constant is a second copy of the same fact. I'm dropping kSensors from ReadingStore. ReadingStore will include the protocol header and size its points_ and blocks_ from board::kMaxSensors, and every user will switch to that name. Keeping kSensors as an alias to board::kMaxSensors would also work, but it would leave two names for one limit. In this header, only the three array declarations change.

Every other use has to move too: kColours, the table rows, the chart's series loop, the reset in setRunning, and exportTo. Any indexing that goes from sensor number to array slot with sensor - 1 must still fit, and it will as long as the count stays at nine, which the kColours list assumes. A test should check that stats_, lines_, hidden_ and kColours all have board::kMaxSensors entries. It should also check that sensorList rejects a sensor above that maximum.